The Windows update benchmark no longer finds its helper scripts, because the shared shell helpers, with-display.sh among them, now sit in a lib subfolder under scripts. The benchmark should find them in their new place and its usage notes should give the right path.

Main builds the `scripts` string from KV_SOURCE_DIR plus "/scripts". It probably joins that with helper names later to run things like with-display.sh. Since the helpers now live under scripts/lib, those paths point at files that no longer exist. The header comment also tells users to run the tool through scripts/with-display.sh, which is now the wrong path.

The simplest fix is to point `scripts` at KV_SOURCE_DIR + "/scripts/lib" and keep every later join as it is. Changing each call site to add "lib/" would spread the same fact over several lines. I still need to check that every helper used through `scripts` did move into lib. If one stayed at the top level, it would break quietly. I'll update the usage comment to match. A good check is to run the bench once under with-display.sh and see that it finds each helper and starts without a missing-file error.